The file dialog's controls have no published window ids, so callers cannot reach the directory text, the name field, the type list or the two list boxes, whether from a hook procedure or a custom template. Stable, documented ids are wanted so such code can find and adjust each control.

The header defines the FDS_ERR_* result codes and the FILEDLG record, but gives no window ids for the dialog or the controls it holds. Anyone who wants to subclass the dialog, send messages to the entry field or refill a list has nothing agreed to pass to WinWindowFromID. OK and Cancel already have DID_OK and DID_CANCEL, so I reuse those and name only the rest: the dialog itself, the directory static text, the name entry field, the type drop-down, the subdirectory list and the file list.

I pick values of our own in one block from 0x2F00 upward, declared as constexpr ULONG next to the error codes. That keeps them typed, in one place, and clear of DID_OK and DID_CANCEL. The code that builds the dialog probably still creates its children with literal or private ids and needs a look, so it uses these constants. A test should look up each id on a live dialog and get the right control class back.